The test switch can simulate a reply lost on the way with hangup, but it has no way to simulate a request that never arrives. With hangup the purchase is still decided and booked, so the card is debited. Tests need a rule that closes the connection before anything is decided or booked. That lets them check that the terminal handles a request that is lost outright.

Today Rule::Action offers Approve, Respond, NoReply, Split, WrongStan, Slow and HangUp. HangUp decides the request as an approval and then closes the connection instead of replying, so the purchase is booked. NoReply keeps the connection open and sends nothing. No rule closes the connection before the switch decides or books. I am adding a Drop action and a "drop" row in the action table with no argument. In Host::Handle, Drop returns early right next to the NoReply branch: it frees the request, sets out.close and logs "dropped, hung up" with the rule text. I am not reusing HangUp with a flag, because that one already goes through the booking path.

The comment on Script::Set has to list drop and say how it differs from hangup. A test should run hangup and then drop against the same card. In both cases recv returns 0. The balance stays at the value it has after the hangup, so the dropped purchase debits nothing. The log should carry the dropped line together with the amount.